When a proxied answer's source fails partway through, the client gets a truncated response that looks complete. The API layer swallows every handler failure as an ordinary error. A handler that cannot finish an answer it has already started needs the connection cut, so the client knows the answer is incomplete.

Right now API::Serve wraps the handler chain in one catch-all. It stores any exception in failure and then turns it into a normal reply path. It also resets args and runs closeGz, so the response ends cleanly. The reverse proxy will soon throw base::http::AbortHandler when Relay fails after bytes have already been written. If that exception lands in the catch-all, the layer finishes the answer as if it were whole, which defeats the point of throwing. So I catch AbortHandler separately, before the general handler, and keep it in its own aborted pointer.

I don't rethrow it at once. The cleanup after the try block still has to run first: args.reset() and closeGz(). Only at the very end do I rethrow, so the server above can drop the connection. Other layers that trap handler failures probably need the same pass-through, and that still needs a check. A test should relay from a source that dies midway through an API route. It should assert that the connection is cut, with no clean end and no error reply, and that a failure before any write still gives 502.